The layout loader accepts a <compare> whose [modelled] column nothing ever writes. No connection, filter, input series or data file column fills it, so every modelled value stays 0 and the fit runs against zeros without complaint. A typo in a column name is enough to cause this. Loading should stop such a layout with an error that names the column and says what could have filled it.

Today readCompare records each comparison's link in comparisons and returns. Nothing then asks whether the modelled column ever gets a value. The loader can't know this while reading <compare>, because load() runs loadComparisonLinks before loadFilters and loadScripts. So the check has to wait until everything that writes a column has been read. I'll keep a set, filledColumns, of columns that are filled: the data file's columnNames, input series links that succeed in addSeriesLink (output series don't count), connections with toData, and filters, whose reader still needs a look to add its destination. Next to comparisons I keep the <compare> elements, so the error can point at the right line. A new checkComparedColumns runs right after loadScripts, before checkParameterReach. A script reads the whole table back after its command, so it may write any column. If there are pre- or post-scripts, I skip the check rather than guess. Afterwards I clear both containers, because the element pointers belong to the parsed document.

The header also needs <set>. It also gets a namespaces flag on checkAttributeWords and a declaration for unusedInitialProblem, probably for related checks on namespace attributes and initials that reach no model. Tests should cover a compare on a misspelled column, which must give one error on that element's line. They should also cover compares on a data-file column, a connection target, an input series and a filter output, which must all load. A layout with a script must load even when the compared column is unfilled. An output-only series column must still be reported.